When a file is opened for writing with modeCreate, the new content goes to a temporary file that replaces the old one at Close. Today, if the host's code throws while writing, or the object is simply destroyed without a Close, the destructor still puts the half-written replacement in place. The old file is lost and a torn one takes its place. Only an explicit Close should commit the replacement. Otherwise the old file must stay whole, with nothing left beside it.

Right now CFile's destructor just calls Close(). For a modeCreate file, Close is what renames the temporary over the target, so a destructor run during stack unwinding commits whatever part was written. The promise in the header, that the old file stays as it was until Close "whatever happens", breaks exactly when the host gives up partway. I want the destructor to tell the two cases apart. When replacement_ is set, it drops the temporary through DropReplacement and does not commit it. Otherwise it closes as before, so plain read and write files are unaffected. I considered detecting unwinding with std::uncaught_exceptions, but an object left without a Close is just as incomplete. The rule "only an explicit Close commits" is simpler and has no exceptions. The header comments on the OpenFlags description and on ~CFile need to say this.

The test should pin down both paths. One host throws its own runtime_error after writing half the bytes, and the other just lets the object go. In each case the file must still hold its older content exactly, the folder must hold one entry with no stray temporary, and the open must have succeeded, so the test isn't passing by never writing at all.